Text nodes can only be drawn in DejaVu Sans. Document authors want to name their own TrueType or OpenType font, given as a path inside the document's folder, and have the text laid out in it. A missing or refused font should leave just that text empty and log one error, while the rest of the document still loads.

Today the Face wrapper in the layout code takes only a path and calls FT_New_Face on it, and LayOutText builds that face from spec.fontPath. A document's font, though, is read through the document's reference machinery when the document loads. That yields the file's bytes as well as its resolved path. So LayOutText should lay out from those bytes rather than open the path a second time later, when the file may have changed or gone. I'll give Face the bytes too and call FT_New_Memory_Face when they are present. When the bytes are empty, it keeps calling FT_New_Face on the path, so the default DejaVu Sans case is unchanged. FT_New_Memory_Face does not copy the buffer, so the bytes must outlive the face. I'll note that on the constructor.

Here spec.fontBytes is referenced by const reference and lives in the spec while the face is used, so that holds. If FreeType rejects the bytes, the face stays null and LayOutText returns FontUnreadable, as it does for a bad path. TextSpec probably needs a fontBytes member added elsewhere. The Text node needs a "font" field that reads the reference and fills fontPath and fontBytes. Tests should pin that a font in the folder loads and gives an atlas. They should also check that it is listed among the referenced files, and that absolute, escaping or missing paths each log one error and leave no atlas.